Several parts of the MFX programming window each declare their own small event filter class that does nearly the same job. The info page's target-type popup has one that passes left presses and double clicks to a handler. The head and structure controls have another that passes left presses only. The misc page's cover has one for enter and leave. These copies drift apart and make the handlers harder to read. I want them gone, with the filtering done in one shared place. Behaviour must not change: the popup still takes double clicks, and the head controls still do not.

In this file an anonymous-namespace PressFilter wraps a std::function that takes a QMouseEvent. It passes both MouseButtonPress and MouseButtonDblClick, and only for the left button. I need the double-click case because the second press of a double click arrives as a double-click event, and if PopupMenuTargetMS1Type_MouseDown does not see it, the combo box opens its own menu. The filter is parented to the popup and installed there directly. The head file has a near-twin, MousePressFilter, that deliberately ignores double clicks, and the misc file has a CoverFilter for enter and leave. A generic MfxEventFilter already exists and the speed-table code uses it with a handler that takes the watched object and the event, so I standardise on that filter.

What stays different between callers is the press test. I'll add a helper, leftButtonPress(event, doubleClicks), to the shared support file. It returns the event as a QMouseEvent when it is a left press, or a left double click if asked, and nullptr otherwise. The popup calls it with true, and the head handler calls it without that argument. Here I construct MfxEventFilter with the window as parent, not the popup, and attach it with watch(popup). The head code does the same thing, and one window-owned filter stays alive as long as the handlers that capture this. I also add the MfxHandlerSupport include.

Edge cases: a right click or a middle click must still reach the combo box untouched. A left double click must be consumed only when the MouseDown handler returns true. A test should pin three things. A left double click on the popup reaches the handler and is swallowed when the handler takes it. Non-left presses are not intercepted. A head control gets no extra call from the double-click event itself.